The byte-reading layer that icon file parsing sits on is named as if it only served resource data. In fact it is the general way this code reads bytes from a file on disk or from a buffer in memory, so the name misleads anyone reading or extending it. Its small integer readers also return a success flag and fill an out-parameter, which makes simple header checks such as telling PE from NE from plain DOS wordy. I want a clearer name and simpler readers, with detection results unchanged.

Today `DetectIconFileKind` takes a `ResourceBytes`, and `ShellIconFile` keeps a `std::unique_ptr<ResourceBytes>` filled with either a `FileResourceBytes` over the opened `RandomAccessFile` or a `MemoryResourceBytes` over the view given to `OpenBytes`. Nothing about this is specific to resources. The detection code shows the other cost: it declares `next` and `signature` up front and `ne` just before its check, calls `U32`/`U16` with out-parameters, and chains `&&` on the returned bool before comparing values.

I rename the abstraction to `ByteSource`, with `FileByteSource` and `MemoryByteSource` as the two kinds, and have `U32`/`U16` return an optional. The detection then reads e_lfanew at 0x3C. If that read fails, the result is `kDos`. Otherwise the code compares `bytes.U32(*next)` with the PE signature and `bytes.U16(*next)` with 0x454E directly. An empty optional never compares equal to a value, so a read past the end still falls through to `kDos`. That matches the old behaviour for a short file, or for an e_lfanew that points outside it, without a separate check. I prefer this to keeping the out-parameters and only renaming, because the optional form removes the zero-initialised out-parameter locals entirely.

The header declaration, the `m_bytes` member and both `Open` paths change with it. Every other caller of `U32`/`U16` across the project probably uses the out-parameter form too and needs converting, so I still need to look through them. The existing tests move to the new names. A test should pin that an MZ file with a truncated or out-of-range e_lfanew is reported as DOS, and that PE and NE headers are still told apart.